The conversion of a single hexadecimal digit to its value is written out several times: twice inline in the security handler code (for eight-digit hex values and for fingerprints) and once more in a text-section tokenizer. Each copy can drift from the others. I want one shared definition that everything uses. Upper- and lower-case digits should keep their current values, and every other byte should still be rejected as it is now.

In the security handler, ReadHex8 and TPDFSecurityHandler::ReadFingerprint each contain an inline chain that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15. On any other character, ReadHex8 returns 0 and ReadFingerprint skips the character with continue. The object parser already has a HexValue(unsigned char) that returns -1 for non-digits. The tokenizer has its own HexValue(char) with an equivalent body that checks lower-case letters before upper-case ones. I will move the parser's version out of its file-local scope, declare it in objects/Parser.h with a short comment, and call it from all three places. The parser is the natural owner because it already does hex-string decoding in HexTextToBytes, so this adds no new utility header.

The parameter is unsigned char, so callers holding a plain char need a static_cast. That keeps bytes at or above 0x80 from sign-extending. They still fall through to -1, which matches today's behaviour. Callers keep their own handling of -1: returning 0 in ReadHex8 and skipping in the fingerprint loop. Tests should check both letter cases, a high-bit byte, and the existing ReadHex8 and fingerprint results.